The relay's command-line entry point, like the other tools' sources, is written in a mixed brace and line-wrapping style. Function bodies open braces on their own line, short single-statement loops and ifs are split across lines, and the namespace-closing comment uses a single space. The sources should follow one consistent house style: attached opening braces, short bodies kept on one line where they fit the column limit, and two spaces before trailing comments. Consistent formatting keeps review diffs about behaviour rather than whitespace. Nothing the program does should change.

The relay's main file currently puts opening braces for RequestStop and main on their own lines. It writes the one-line body of RequestStop over four lines, splits short for-loops and ifs onto two lines, and closes the anonymous namespace with a single space before the comment. The same patterns show up in the relay config parser and in the raceserver and record tools. So this is a project-wide reformat to one style, not a local fix. I want a formatter configuration, probably a clang-format file, that attaches braces, allows short functions, ifs and loops on a single line, uses two spaces before trailing comments, and has a column limit wide enough that lines like the combined config-reading loop stay on one line. Then I run it over every source file rather than hand-editing, so the result stays reproducible.

In this file the rewrapping covers RequestStop, the nested loop over args.All("config"), the loop over args.All("server"), the verbose log assignment and the Step(50) loop. All of these are token-for-token identical; only whitespace and line breaks move. The nested for stays braceless, and the inner body simply joins its loop line, so statement scope is unchanged. The raw-string kUsage text must not be touched, since reflowing it would alter the printed help.

No new behaviour needs a test. The existing build and test suite should pass unchanged. A useful check is that the formatter run is idempotent and that the usage text printed on a bad option is byte-identical.